The conversion tests each repeat the same setup by hand: make a temporary folder, point both jobs' output folders at it, build a job list like the page's, and tick "Overwrite existing file". We want that setup shared once, so new tests stay short and consistent.

Today the test support only gives free helpers: MakeJobList builds a grid like the page's, and AddJobRow appends a row with source, destination and type. Each test that exercises a conversion probably creates its own QTemporaryDir and sets sv::AllToWaveOutputDir and sv::WaveToAllOutputDir by hand. It also makes its own overwrite checkbox. That is repetitive and easy to get subtly wrong. I want a gtest fixture in the convtest namespace. It holds the temp dir, the job list and a QCheckBox, and it offers a path(name) helper for files inside the folder.

The header now needs the full JobGrid definition, QCheckBox, QTemporaryDir and gtest, so the forward declaration goes. SetUp lives in the support source and needs shell/core/globals.h for the two output-dir globals. It asserts the temp dir is valid before it uses the path, sets both globals to it, builds the list with MakeJobList and checks the box. Existing tests can then move onto the fixture and drop their boilerplate. Because the globals stay pointed at a per-test folder, one test's output cannot leak into another's.